The per-sample bypass crossfade is written out twice, once in this plugin binding's stretch runner and once in the web binding's. Each copy picks dry and wet, steps the fade per sample, and falls back to the dry signal or to silence. Two copies can drift apart and sound different between hosts. I want one shared behaviour that both bindings use, with no audible change.

Right now runStretch computes `dry` from the channel's dry port, offset by `from`. While `fading`, it takes the wet signal from `x->scratch[j]` and chooses which signal is leaving and which is entering from `x->enabled`. It copies `x->fade` and runs fadeSamples one sample at a time while counting `f.left` down. Without a fade it copies the dry signal, or it zeroes `out` when there is no dry signal. mixStretch in the web binding does exactly the same thing. I am moving that block into an inline helper in the crossfade header next to fadeSamples. That header then needs <cstring> for memset and "runs.h", probably for copySamples.

The helper tests `fade.running()` itself, so I should confirm it agrees with the local `fading` flag. The caller still decrements `x->fade.left` by n afterwards. The helper only changes a copy of the fade, which is why that decrement stays with the caller. Edge cases are a null dry pointer during a fade and `out` aliasing `dry`. A test should check that splitting one fade across several blocks gives the same output as running it as a single block, in both directions.